The fast scaling path that turns a double's magnitude into its 15 significant digits does extra work for every number it formats. It writes the digits into a 16-byte scratch array and then copies 15 of them into the caller's buffer. Number formatting is hot, so this extra buffer and copy on every call is wasted effort. The digits should land straight in the caller's buffer. The output must stay byte-for-byte the same, and the fallback paths must keep working.

In SignificantDigitsByScaling, the 15-digit integer value is split into two halves, value / 100000000 and value % 100000000, and each half goes through WriteEightDigits into a local sixteen[16]. Since value is below 10^15 and at least 10^14, the high half always writes a leading zero. So the code memcpy's sixteen + 1 into digits for 15 bytes, then calls DropTrailingZeros. The scratch array exists only to absorb that one leading zero.

I'd rather write in place. The high half goes to digits - 1 and the low half to digits + 7. The leading zero then falls into the byte before digits, and positions 0..14 end up as the 15 significant digits. This needs a writable byte in front of digits. Shifting by one and dividing differently would complicate the eight-digit writer, whereas reserving one byte is cheap. In FormatNumberTo I'll replace the local digits[32] with a room[33] and point digits at room + 1. That keeps 32 usable bytes and still zero-initialises the whole array. The comments on SignificantDigitsByScaling and SignificantDigits need to state that the byte before digits gets written. Any other caller of SignificantDigits, if there is one, still needs a look to confirm it passes a pointer with that spare byte.

The early-return paths write nothing, so the fallback to the exact conversion is unaffected. After the fast path, bytes 15 onward of digits are untouched, as before. Tests should pin down identical output across the fast path's range, including values near decade boundaries, values with trailing zeros, negatives and exponents around the -3 and 15 thresholds. Ideally they run under a sanitizer to catch any out-of-bounds write.